Bookmarks on the dataset hold the address of a row, and rows are freed by close, by reading the rows again (including refresh), by cancelling an insert and by merging deletes. A stale bookmark can then land on an unrelated new row that happens to reuse the freed memory. Going back to a bookmark should find its row only while that row still lives and is shown, and be refused otherwise. Listeners that subscribe or unsubscribe while a notification is being delivered should also not disturb that delivery, and callers need a way to tell how many listeners are held.

Today `Bookmark` is just `const RowRecord*`. `bookmark()` returns `currentRow()`, and `gotoBookmark` calls `indexOf` with that pointer, doing a `std::find` over the view. Pointer equality tells me nothing once the row has been freed. `load` clears `m_rows`, `close` clears it, a cancelled insert drops its row and a merged delete frees one. The allocator may hand the same address to the next `RowRecord`, so an old bookmark can "succeed" on the wrong row. That is exactly the case the existing test of inserts and deletes cannot catch.

I'll give every row an id from a per-dataset counter, `m_nextRowId`, that is never reused. All creation goes through one `newRow()` helper, used in `load` and in `insert`, so no path forgets to number a row. The bookmark becomes a value holding the row id and a generation. `m_generation` is bumped in both `load` and `close`, so a bookmark from before a reload or close is refused at once, without searching. The ids alone would already never match; the generation just makes that refusal cheap and explicit. A bookmark taken with no current row stores row 0, and `gotoBookmark` returns false for it. Lookup moves to a new `indexOfRow(id)`, and `indexOf` stays for pointer callers. A refused bookmark must leave the cursor where it was, which holds because we return before `moveTo`.

Listeners have a related fragility. They live in `std::vector<std::pair<int, Listener>>`, so a listener that unsubscribes during `notify` would probably shift the indexes of the loop. One that subscribes could grow the vector and move the very `std::function` being called. I'll hold each listener in a slot with a heap `unique_ptr<Listener>`. Removal during a notification just blanks the slot's id to 0 and sets `m_listenerRemoved`. A small RAII `NotifyDepth` tracks nesting in `m_notifying`, and when the outermost notification ends, even by a throw, it calls `dropRemovedListeners`. `listenerCount()` exposes the slot count, noting that a removed slot lingers until the notification ends. The bodies of `subscribe`, `unsubscribe` and `notify` still need rewriting to match.

Tests should pin down a table of bookmark cases: unchanged, deleted then undone, an insert marked before its post, merged delete followed by appends, a cancelled insert replaced by another, filtered out, closed, reopened and reread. Each checks that a refusal leaves `recNo` unchanged. A refresh test should show a stale bookmark refused while a fresh one works. The listener tests should cover removal and subscription from inside a listener, including nesting and throwing.